Capturing the show offscreen is slow because every frame is read back synchronously as packed three-byte RGB. The rasteriser has to convert each pixel into that layout, and the draw loop waits for the copy before it can start the next frame. The headless platform should hand frames over in the rasteriser's own four-byte layout. Where the GL context supports it, and the caller permits it, frames should be read back without stalling the draw loop. Frames must still reach the receiver complete and in order, and none may be lost when the receiver changes or the window closes.

Today `SwapBuffers` flushes the ES 3.0 layer if it is active. Then, with a receiver and a context present, it sets `GL_PACK_ALIGNMENT` to 1, calls `glReadPixels` with `GL_RGB`/`GL_UNSIGNED_BYTE` into `pixels_` (width × height × 3 bytes), and calls `ReceiveFrame` straight away. Two costs follow. RGB is not how the rasteriser stores pixels, so it converts each one on the way out, which costs several times a plain copy. The read also blocks, so drawing the next frame cannot overlap with fetching this one.

I'll switch the read to `GL_BGRA_EXT`, which the rasteriser can copy out directly. `pixels_` grows to four bytes a pixel. With four-byte pixels every row is a multiple of 4, so the pack-alignment call is no longer needed. The receivers have to follow: the video writer now takes `bgr0` and turns rows upright as it gathers them. Any other consumer of the buffer, such as the PNG path, probably needs a conversion step, and I still need to check each one.

For the stall, I'll use a small ring of pixel pack buffers. Each swap reads into the next free buffer with a null pointer, and only when the ring is full does the oldest buffer get copied back with `GetBufferSubData` and delivered. Frames therefore reach the receiver a few swaps late but in order. I prefer this to a persistent-mapped or fence-based scheme because it needs only GL 2.1 entry points.

The GL function tables are filled after `OpenWindow`, so the ring can't be made there. The choice between ring and immediate read waits for the first swap. It falls back to the immediate read when the caller hasn't allowed asynchronous read-back, when any needed entry point is null, or when the version string doesn't parse as "major.minor" of at least 2.1. An ES string beginning "OpenGL ES" fails that parse, so the ES 3.0 path probably always takes the immediate read. That is acceptable.

The delay creates obligations. Frames still in the ring must be delivered before the receiver changes, or they would go to the wrong sink. The same applies before asynchronous read-back is toggled, which also tears the ring down so the next swap decides again. In `CloseWindow`, pending frames must be drained and the buffers deleted while the context is still current, before the ES layer and context go away. Deleting only happens when a context exists and the ring was actually in use.

`DeliverAll` has to tolerate a missing receiver or context and still reset the count. The header needs the new members: the read-back state, the buffer names, the ring size, and the oldest index and queued count. The GL table and headers need the buffer functions and the `GL_BGRA_EXT`, `GL_PIXEL_PACK_BUFFER` and `GL_STREAM_READ` constants, which I still need to check. Callers that rely on a frame arriving during its own swap must now close or detach to flush.

Tests should pin down several things. Every swapped frame is delivered exactly once and in order, including the tail flushed at `CloseWindow`. Ring and immediate reads yield identical bytes. Switching receivers mid-run sends pending frames to the old receiver. Disallowing asynchronous read-back delivers each frame during its own swap. The benchmark should compare the plain and ring reads.